The --blend command-line tests check a failed write only when the last result, pano_Blend.png, cannot be written. Nothing covers the case users actually care about: when pano_Mean.png cannot be written, the blend written after it should still be delivered and listed in the JSON report. The failed file should be named on standard error, and the run should exit with 1 without leaving partial files. The test file is also cluttered with helpers and fixture state used only once, which makes these cases harder to read and extend.

At present `FailedWriteLeavesNothingPartialAndExitsWithOne` puts a folder where `pano_Blend.png` should go. It expects exit code 1, the message "could not write pano_Blend.png", and only the three expected names in the work folder. It also checks that run.json never mentions the blend. Because the blend is the last output written, the test cannot tell whether a failure stops the outputs that come after it. Putting the folder at `pano_Mean.png` instead tests that. Standard error should then carry "vmosaic: could not write pano_Mean.png", the blocking folder should stay empty, and `pano_Blend.png` should load with `cv::imread`. The report's outputs should read exactly `["pano_Blend.png"]`, and the exit code should still be 1. I also want standard output to end with " seconds", so that stdout is known to run through its final timing line and is not cut short by the failure. I still need to check whether the program already keeps writing after a failed write. If it does not, the code that writes the results has to change along with this test.

I'll keep the directory scan that allows only `pano_Blend.png`, `pano_Mean.png` and `run.json`. That scan is what proves no temporary or half-written file is left behind. Written with `testing::AnyOf`, it reports the offending name directly.

The rest is tidying that makes the cases shorter. `Run` will take a folder name relative to the scratch folder and create it there, so each test passes "plain", "blended", "still" or "blocked" rather than building full paths. That also lets `--json run.json` be given relative to the run's own folder. The pan frames become a const member, `pan_`, built once per fixture. The still video is written only in `OneKeyFrameIsWrittenAsItIs`, the one test that needs it, so the other tests no longer pay for it. That removes the `still_` member, `kFrame`, and the `WithoutNumbers` helper. The number-masking regex moves inline into the one test that uses it, and the string, vector and scene renderer includes are dropped from this file. I need to confirm that `render::WriteVideo` and the other names the file uses still reach it through the test support header.

For the blend-versus-mean comparison, `PsnrOverMask` with a mask that is all 255 is the same as a plain `cv::PSNR`, so I'll use the simpler call. `cv::PSNR` requires inputs of equal size, so the size check has to become `ASSERT_EQ`; otherwise a size mismatch would trip an OpenCV assertion instead of failing cleanly. In the single-key-frame test, I'll replace the search for the substring "Number of nodes: 1" with `testsupport::NumberOfNodes(run.out) == 1`. That is stricter, because the substring search would also accept "Number of nodes: 12". I still need to see whether that helper exists in the support code, and add it there if not. The single-key-frame check itself stays the same: the blend must equal the first frame exactly, with an infinity norm of 0.

The first test keeps its checks. Standard output with and without `--blend` must match once numbers are masked. Standard error must report the time spent composing the blended panorama. No `pano_Blend.png` may appear without the option. The report's outputs must list `["pano_Mean.png", "pano_Blend.png"]` in that order. The header comment changes to say that the failed write is of one result and that the others outlive it, and the new test gets a short comment describing the blocking folder and what is expected.